When the score tables fall back to a player's own folder, the lock file the game makes there is readable by the group and others (mode 0664). A lock file left open by an earlier version stays that way. Where users share a primary group, another user could take that lock. In a folder that belongs to its owner alone, the lock should belong to the owner alone too, including one an earlier version already made.

OpenLockFile opens the folder's lock file and refuses to follow links. When the file is missing it creates it with O_EXCL and mode 0664, and if another game has just made it, it reopens it. It then checks that the result is a plain file. The mode never depends on the folder, so even a 0700 per-user folder gets a lock with group read rights. The records written through ReplaceWithPieces are now kept owner-only in such a folder, using the IsPrivateFolder check in textfile. The lock should follow the same rule, so I include that header and reuse the check rather than writing another stat here.

When the folder is private, a new lock is created 0600. An existing lock that is still open gets fchmod to 0600, but only when its owner is geteuid(). A lock owned by someone else is left alone. I call fchmod on the open descriptor after the plain-file check, so it acts on the file that was actually opened and not on a path that could have been swapped. Shared folders keep 0664 so that players in the group can still lock.

The test should make the per-user folder 0700 and check the lock is 0600. It should also plant a 0664 lock first and check that it ends up 0600.